When a script error box appears, its text is a raw report: the location, the message and the line and column, with carriage returns between them. Today both the built-in speech and the screen reader read that report as it is shown, which is awkward to listen to. A box should be able to show its text unchanged while saying a friendlier spoken form. This should also hold when the box first waits in the queue behind another one.

Right now MessageQueue::ShowMessage and QueueMessage carry only the owner, title, text, buttons, result and type, and ShowMessage also an id. TMessForm::Prepare writes the text into Mess and also uses it as the dialog's accessible description. TimerTimer then speaks Mess->toPlainText() on its first tick. So the shown text and the spoken text cannot differ. A script error report such as "InterfaceRun: Main Unit\rDivision by zero\r3:5" gets read out line by line instead of as one sentence.

I'll add a spoken string that travels with the box: an optional trailing parameter on ShowMessage, QueueMessage and Prepare, plus a Spoken field in TDataMessageForm. That way ShowNext passes it on when a queued box is finally shown. An empty value means "say the text", so every existing caller keeps its behaviour through the default argument. Prepare resolves the fallback once into m_spoken, and both the accessible description and the countdown's first speech use m_spoken. I won't overwrite the text with the spoken form, because the visible report and box().text() have to stay exact. On the host side, a queueSpokenMessage on the window interface can default to plain queueMessage, so other implementations don't have to change.

isDuplicate should keep comparing only text, type and title. The same report with a different spoken form is still the same box and must be dropped. A test should cover this case. It should queue a spoken box behind a showing one, check that a second copy with another spoken form returns 0, and then show the queued box. Finally it should check that the plain text keeps its line breaks, that the accessible Description equals the spoken form, and that TimerTimer speaks exactly that form.